The main window does not reliably come back where it was left. Each restart can shift it by the size of the desktop's frame, so it drifts across runs. A stored position can also leave the title bar above or beside the screen, where it cannot be grabbed. A window that the desktop maximised without the program noticing exits as a plain window that fills the screen. What is wanted: a restored window reopens at exactly its old place and size every run, its title bar is always reachable on the work area, and a window that fills the work area is remembered as maximised.

Today SaveWindowPlacement stores pos() for Left and Top, which is the frame's outer corner, and width()/height() for the size, which is the inside. LoadWindowPlacement then calls move() and resize(). move() places the frame, but after the desktop frames the window the inside may not land where the stored numbers point, so the window walks. When maximised, the live geometry is also not the restored bounds. I want one consistent meaning: Left, Top, Width and Height are the inside. On save I take geometry(), or normalGeometry() when maximised or full screen. On load I use setGeometry, so what is read back is set exactly as it was.

Reading an inside corner from the file says nothing about where the title bar ends up. So before setGeometry I clamp the placement through a helper, KeepTitleBarOnScreen, that takes the work area and the frame margins. The frame's top edge must sit inside the work area with the whole title bar below it. At least a grip of the title bar's width (100 pixels, or the frame width if that is smaller) must stay on the area. A placement that already shows its title bar is left alone, and an empty work area means no change. Before the window is framed, frameGeometry equals geometry and the margins are zero. In that case I fall back to the style's PM_TitleBarHeight for the top margin. The save side also treats a frame that contains the whole available geometry as maximised, through FillsWorkArea.

The tests should cover several things. Repeated runs must give exactly the same bounds, both restored and maximised, with normalGeometry kept. A restore-and-move must save the new bounds. A frame that fills the work area must save as maximised. The pure clamp and fill helpers need unit cases for each edge: under the panel, off the top, below the bottom, far left, far right, and no screen.